Each block header in a drawing's list is stored as a full public record: three 512-byte texts, nearly all zeros, about 1.7 KB per block. Drawings can hold tens of thousands of blocks, so that wastes a lot of memory. Block headers should be stored compactly, with their texts packed after the record. The public functions must still hand out and accept the full record.

Today addobjecttolistandindex takes a record of a fixed size, copies it into an arena node, links it into the list and indexes its handle. Once the block header texts are packed after the record, the stored size depends on how long the texts are. Renaming a header can then outgrow its node, as when adSetActivePaperSpaceBlock swaps names between two headers. Arena nodes cannot be grown in place. So I need a helper that builds a new node of the required size and moves the record into it. The new node has to take the old one's place: same list position, same handle index entry, and the list's current pointer if that pointed at the old node. Only after that is the old node freed.

Deleting and re-adding the record would be the other route. But that loses the list position, and the handle's index entry would have to be deleted and inserted again, so re-pointing the existing index entry through bt_repoint is better. If allocation fails, the helper sets error 223 and leaves the old node untouched, so callers can put the longer name first and stop at the first failure. I also want to check that the allocator behind ztvm_free really owns these nodes. Tests should cover three things: handle lookup returns the new node, the list order is preserved, and a node that was current stays current after the replacement.